The scroll benchmark's failure paths have no test coverage. When no song table can be built, a scroll run should still finish and report that there is no scroll view. When no main window is open, the grid run should report that instead of hanging or crashing. Both results should come back as plain objects that name the mode. I want a test that pins these reports, and the route the store ends on, so that regressions in the error handling are caught.

The existing tests cover the helpers `ScrollBench::widest` and `ScrollBench::all`, including a null root, but nothing drives `ScrollBench::run` or `ScrollBench::grid` into their error branches. To reach the scroll run's "no scroll view" result, I set `ScrollBench::makeSongTable` to nullptr so that no table gets built. To keep the awaited coroutines fast, I give the fake service a song count of 1. I also call `rig.store->engine()` to make sure the fake engine exists, then stage one song with no tracks so the queue is not empty. Both runs are awaited through `QCoro::waitFor`, and the results are compared with whole `Object`s, so the mode key ("scroll" or "scroll-grid") is pinned along with the error text.

The tricky part is ordering. The scroll run leaves its empty window open, and while it stays visible the grid run would probably find a window and not report "no main window". So the test scans `QApplication::topLevelWidgets()` for a visible window and asserts that one exists. It checks that the window's geometry is QRect(80, 80, 960, 720), which confirms it is the bench window and not some other one, and then closes it before calling `grid`. That scan needs the QApplication include. Finally I assert that the store's route is the albums tab of the library, which probably reflects where the runs navigate before they fail.